The run report lists every analyzer unit the run knew, but it never says which unit measured a given test's result. When the unit's identity changes between runs of a test, a reader cannot tie a result to the serial number and firmware that produced it. Each test in the report should name the unit its result came from.

Today HostTestElement::PrintReport takes its outcome from the argument only when the argument is a string. Otherwise it uses the status word of the result, or "not run". The run report passes just the outcome text, so the element has no way to print anything about the unit. The unit list in the heading can hold units that no kept result was measured with. Only the result's MTIID ties it to one of them, and resolving that index needs the run's HostMtiList, which the element does not hold.

So the host should resolve it and pass a small PrintSubject, an IUnknown carrying the outcome and a ready-made "Measured with" line. The element queries for the PrintSubject first and still accepts a plain string. If the subject's line is empty, it prints nothing, which covers a test with no result. Other edge cases are an index of zero or less, and an index the list lacks. UnitText drops its "Analyzer: " prefix so both uses can share it. Tests should check that the line follows "Outcome:" and that the string argument still works.